Running the assumption trials on several threads gains little. A batch first runs alone for a fixed stretch of time, reading the clock as it goes, and only what is left over is shared. The helpers then check their trials without the "already settled" shortcut that the lone path uses, so they repeat work that the single thread would skip. Entries are also handed out one at a time. Shared batches should use every available thread from the start, keep the skip-already-settled shortcut on every thread, and keep small batches on one thread.

Today `runTrials` starts every batch on the calling thread. Every `TRIALS_BETWEEN_CLOCKS` trials it checks whether `ALONE_TIME` has passed, and at least `MIN_SHARED_TRIALS` remain. If both hold, it passes the rest to `runOnTeam` one entry per item. The lone loop calls `stampedTrialContradicts`, which skips a digit already stamped as safe. The team lambda calls plain `trialContradicts`, because `safeStamps` is a single global table and two workers writing it would collide. So the shared part loses the skipping that makes the lone part cheap. It also pays for an atomic fetch on every entry and a clock read every few trials.

The delay existed because waking sleeping helpers was expensive. The thread team now keeps a helper watching the generation counter for a while after a job, yielding as it does, so back-to-back batches find the helpers already awake. That takes away the reason for waiting. I can decide by size alone. With one thread, or fewer than `MIN_SHARED_TRIALS` entries (which I raise to 16), the batch runs alone as before. Otherwise the whole batch is shared from its first entry, and `<chrono>` goes away.

To keep the stamps under sharing, each worker needs a table of its own. Locking one table or making its entries atomic would be slower than the trials it saves. Worker 0 keeps the static `firstStamps`. Workers 1 and up get a `calloc`'d table on first use through `stampsOf`, which is called before the job starts next to the `newGrid` allocations, so no worker allocates during the job. A failed allocation goes to `failAllocation`. `stampedTrialContradicts` takes the table as a parameter, and `runTrialsInOrder` passes `firstStamps`. Per-worker stamps are sound because `runTrials` never changes the base grid. It only sets `TRIAL_FAILED`, so every stamp a worker writes at `currentStamp` refers to the same base. A worker cannot use another worker's stamps, so a shared batch skips less than a lone run. It still skips far more than the helpers skip now.

`nextStamp` has to handle wraparound across all tables: when `currentStamp` wraps to 0, every allocated table is cleared, and tables not yet allocated start zeroed. Zero never equals a live stamp, because the counter moves to 1 after a wrap. I also need to confirm that `currentStamp` is advanced before the first batch reads a stamp, so a fresh table cannot match a stamp of 0.

Stamps only pay off when one worker runs consecutive trials, and the item counter is a point of contention. So instead of one item per entry, I hand out `BLOCKS_PER_WORKER * threads` blocks of consecutive entries. Block bounds are `count * block / blocks`, computed in 64 bits so the product cannot overflow. The blocks cover every entry exactly once. Some blocks are empty when the block count exceeds `count`, which can happen with many threads, and that is harmless. Four blocks per worker still leaves room to balance uneven trials.

A test should check that the set of entries marked `TRIAL_FAILED` is the same for one thread and for several, on batches above and below 16 entries. It should also force stamp wraparound with helper tables allocated and check that no stale stamp suppresses a trial afterwards. It would help to cover a thread count high enough that some blocks are empty.